The catalogue benchmarks give steady ratios only if the caller remembers to pass the repetition and interleaving flags. A plain run times each benchmark once, so a change in the machine's load between a program and its baseline skews the ratio. A plain run should repeat and interleave by default and compare medians. Any flag the caller passes should still win.

Today each benchmark's main calls benchmark::Initialize(&argc, argv) directly. A stable comparison therefore depends on the user typing --benchmark_repetitions and --benchmark_enable_random_interleaving, as one header comment advises. The RatioReporter reads "median", but with one repetition that median is a single sample. I want the shared header to build the command line: repetitions, random interleaving, a minimum time, and aggregates-only reporting, so each benchmark prints one line of median, mean and so on. Each default is inserted after argv[0] only when no argument already starts with that flag name, so --benchmark_repetitions=1 still times each benchmark once. The prefix match also treats any flag that merely begins with the same name as given, which is acceptable here. The class owns the strings and a char* vector pointing into them, so it can't be copied. It exposes Argc() and Argv() for Initialize, and both mains pass 9 repetitions and 0.2 seconds.

Repetitions expose a second issue. OpenPositions builds a fresh CAwKatWalk on every call, so it doesn't model the page's long-lived walk across repetitions. The walks move into the Catalogue and are reset before its connections close. A test should check that user flags survive unchanged and that the defaults appear otherwise.